In the punching-shear abacus form (FrmAbaco), the self-check compares its three result coefficients TxtRes1–TxtRes3 only as displayed, i.e. rounded. Tiny real changes or crossings of a limit can hide behind that rounding. The self-check should also see the full-precision strut, punching and rib coefficients from the last calculation, as other concrete forms are getting.

Right now FrmAbaco::DeclaraAutocomprobacion only registers TxtRes1, TxtRes2 and TxtRes3 as coefficients. After that it declares the action TxtQ(0) and the PilX/PilY resistances. So the self-check judges monotonicity and bounds from the rounded text in those boxes. When a perturbation moves a coefficient by less than the display step, the values look equal and the check can't tell "didn't move" from "moved the wrong way." The unrounded values already sit in the last result as r.punz.coef_bielas, coef_punz and coef_nervios. I'll feed them in with the shared SinRedondearDeUltimoCalculo helper from core/cifras_sin_redondear.h, the same one FrmVigPared, FrmPlaca, the section forms and the slab forms now use. I won't read the raw doubles inside this form by hand.

The order of the three values has to match the text boxes: struts go to TxtRes1, punching to TxtRes2, ribs to TxtRes3. I should check what the helper does when there is no last result yet, since it probably just falls back to the displayed text. A test should change an action by a tiny amount, under one display step, and confirm that the self-check sees the coefficient move in the expected direction.